When a kill cuts off the writing of a standard report template, the partly written file is left in the report folder, and the next start never removes it. Leftovers in the administration, backup, program and export folders already go at startup; the report folder should be cleaned the same way. Only leftovers of the standard templates should go. A user's own template, and a name an older version left behind, must stay. The missing template must be back after the start. The startup test should cover this.

Today `schrijven` in the report code writes a standard template to a fixed companion name, the template's path plus ".nieuw". It then moves that file over the template with `std::rename`. If the process dies between the two steps, that ".nieuw" file stays in the report folder. Nothing at startup looks there: `Opstarten` only calls `Rapport::Standaardsjablonen_Schrijven(Map_Overzichten)`. The folder can also be shared, and then two workplaces that both miss a template write the same fixed name and can overwrite each other's half-done file.

I want templates saved the way every other file of the program is saved, through `Bestandsopslag::Opslag`. That gives them the same kind of temporary names as the rest, and the startup cleanup already knows how to recognise those names. A missing template is written with `Bestandsnaam::Vervangen::Nee`, so one that another workplace placed meanwhile stays. If placing the file reports EEXIST, the template still counts as written. An outdated template is replaced over the old text. The template code used to skip the flush on purpose so the first start does not wait. To keep that, `Opslag` needs a `Synchroniseren` choice next to `Vervangen`, and `Vastleggen` then skips `Schijf::Vastleggen` when it is `Nee`.

For cleanup, `Opstarten` calls `Bestandsopslag::Restanten_In_Map_Opruimen` on `Map_Overzichten` before the templates are written. The filter accepts only names for which `Rapport::Standaardsjabloon(naam)` is non-empty. I prefer that to clearing every temporary-looking name in the folder. The report folder is where users keep their own layouts, and the comment already says "the user's own templates are his." Cleaning before writing also means a rewrite does not trip over a stale leftover of the same template.

There are several edge cases. A file under the old fixed ".nieuw" suffix was left by an older version. It does not match the program's current temporary pattern, so it stays; I would rather leave it than guess. A temporary beside a user's template such as "eigen.rpt" also stays, because the filter rejects it. A save still under way on another workplace should be left alone, as in the other folders. In this test no save holds anything in the report folder, so every standard-template leftover there has to go.

In the startup test I extend `RestenVanAfgebrokenPogingenGaanWeg`. I delete "debiteuren.rpt" so that `Standaardsjablonen_Schrijven` really has something to write. Then I cut it off with `Afgebroken_Bij` at the "opslaan: geschreven" point, add the template to the files whose leftover `rest` must find, and include "platform/Rapport.h". Three names go into the planted set: "ovz/btwaangifte.rpt.nieuw-Mn34Op" must go, while "ovz/debiteuren.rpt.nieuw" and "ovz/eigen.rpt.nieuw-Mn34Op" must stay. I also bring the comment above the test up to date by naming the report folder.

After the restart, the test must pin down three things. In "ovz" nothing remains beyond the names meant to stay, checked by `alleenOver` with an empty in-progress list. The leftover of the killed write is gone. And "debiteuren.rpt" exists again, so the cleanup runs before the rewrite and does not prevent it. The race between two workplaces belongs in the report tests, not here.